Under the sanitizers, the slow-disc screen tests judge background reads by whether a screen reader has asked for a turn. That is not what actually decides who gets the drive head, so the check can blame correct behaviour or miss real misordering. The tests should judge reads by the medium's actual decisions about who waits for, takes, keeps or leaves the head, recorded in the order the program made them.

Today the medium log only knows the turns a thread's reads are told to serve under (TurnAsked, TurnGiven) plus the reads themselves. The test infers "a screen read is waiting" from a TurnAsked with priority 0, and clears that on any other event. But the real arbitration happens inside XEVMediumTurn::Take, Give and Yield under the medium's mutex, with a grace period after screen reads. So the inference is only a proxy. Under the sanitizers the decode outlasts the grace period, and there the proxy misjudges.

I want the medium to report each decision itself. The report goes through one more probe callback taking a state: 2 waits for the head, 1 holds it, 0 left it. It is called under the program's lock so the log order matches. The header declaration here gains SlowDiscMediumTurnHook, and SlowDiscEvent::Kind gains HeadLeft, HeadHeld and HeadWaited. These follow the existing kinds so that 3 plus the state lines up with the interposer's kind numbering. The tests then pass this hook to XEVSetMediumProbe. A test should fail a background read only if its reader took or kept the head while a screen reader waited, or read without holding the head at all.